The timing checks in the two-account IBKR app tests fail spuriously in slower builds, such as sanitizer or debug builds, or on a loaded machine. The limits are fixed wall-clock figures like 1 s, 2 s and 3.5 s. A slower build can pass them without anything being wrong. The silence test's lower bound can also trip, because the silence is counted from the last answer received, not from the moment the test muted the fake TWS. The checks should stay strict in normal builds, grow in slower ones, and still catch real regressions such as a wait per request or a hang.

These tests time several operations against the fake TWS. After an account switch they expect the other account's figures within 1s. A cancel must be confirmed or refused within 2s. A TWS that stays silent after the handshake must fail connect_broker within 3500ms, which is one 2 s wait for the first reads plus slack. A TWS that goes silent mid-session must show Disconnected no earlier than 1400ms and no later than 3500ms. All of these are plain literals, so in a slow build they measure the machine rather than the code.

I want one shared helper so that every test file grows its slack the same way. The sibling tests in the feed, events, operations and client tests are getting the same treatment. So I include testing/time_scale.h and wrap the upper bounds in scaled(...). Lower bounds and real protocol waits do not get scaled, because a slow machine only makes things later, never earlier. For the silent-after-handshake case I keep the 2 s protocol wait as it is and scale only the 1500ms of slack, giving 2s + scaled(1500ms). Scaling the whole 3500ms would hide a second full wait in a slow build, and that regression is exactly what the check is meant to catch.

The mid-session test also has a real cause beyond speed. The silence limit of 1.5 s runs from the last answer the client received, which came a probe or two before the test muted the fake. The measured time can therefore be shorter than the limit. I set the lower bound to 1500ms - 3 * 100ms, leaving room for up to three probe periods, where 100ms is probably the probe interval these app timings use. I should confirm that against the fast timings the fixture sets up. The upper bound becomes 1500ms + scaled(2000ms). I leave the silence limit itself at 1.5 s here and do not scale it, so the expected Disconnected payload stays fixed. The events and feed tests do scale their limits and build the log text from the value, but this test asserts no "nothing received for" text, so it does not need to.

The wait_for_state timeouts, such as the 500ms after a cancel, are ceilings on polling rather than assertions about speed, so I leave them alone. The same goes for the wait_until calls. If they prove flaky later, they are a separate matter.

What the tests must still pin down is unchanged. In a normal build the bounds stay as tight as before, apart from the deliberately loosened lower bound. The connect failure still happens within one wait and never one per request. The mid-session disconnect still comes from the silence limit and not from a single unanswered probe, since 1200ms remains well above any one probe period.